The number-allocation tests do not prove much about workstations running at the same time. The two-connection test puts a short sleep after every save so that neither thread starves the other in SQLite's busy wait, but with that pause the two threads probably seldom allocate at the same moment. We also have no deterministic check that another workstation allocating in the middle of one of our allocations can never make a number repeat. I want tests that really make allocations meet, both under load and at exact, repeatable points, while still checking that numbers stay unique and counts stay correct.

Today twoConnections starts two threads. Each opens its own Database, then does 60 rounds of counter.allocate(Counter::Kind::Out) followed by ledger.ChangeStock, with QThread::msleep(3) after each round. Afterwards it checks that there are 2 * perThread distinct numbers, that the counter's last value matches, and that the single stock row holds the full quantity. The sleep is there only because SQLite's busy wait is not fair. Its side effect is that the threads drift apart in time, so the test probably runs mostly in alternation and tests contention only by chance.

I want the rounds to start together, so I'll use a std::barrier of two with arrive_and_wait at the top of each round. That gives contention every round, and the starvation worry goes away in a cleaner way. A thread that finishes a round cannot start the next one until the other has also arrived, so neither can loop ahead and hold the database. Changing the sleep's length instead of removing it would only trade one kind of luck for another. I'll raise perThread to 100, and set PRAGMA synchronous = OFF on each connection. The data directory is throw-away, and shorter commits make it more likely that the two transactions overlap instead of following each other.

The barrier brings one hazard. If one thread throws, the other would wait forever at arrive_and_wait. So the catch records the failure and calls arrive_and_drop, which takes that thread out of the count for every later round. The loop counter moves outside the try (rounds), so the loop is written around it.

Timing-based contention is still not deterministic. I'll add a second test, counterBetweenStatements. It gets the raw sqlite3* out of ours.connection().driver()->handle(), and first checks that the typeName is "sqlite3*" so a driver change fails loudly rather than crashing. It then installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. Before each statement of our connection starts, the callback makes a second connection allocate a number with its own Counter. Everything runs in one thread, which leads to three details. First, the other connection needs busy_timeout = 0. If it waited for a lock our own transaction holds, it would wait on itself, so its attempt must just fail with a DbError, which the callback swallows. Second, a busy flag guards against re-entry, so the interloper's own statements don't trigger it again. I assume the trace fires only for the connection it is installed on, but the guard costs nothing. Third, the trace must be removed before the checks run.

The test needs db/DbError.h, QSqlDriver, sqlite3.h and barrier. QThread is still used to create the threads. Building against sqlite3.h directly probably means the test target has to link SQLite itself, and that needs a look.

The test must prove three things. The interloper got in at least once, otherwise it proves nothing. Our 20 numbers and the interloper's numbers are all different. Counter(*m_db).last(Counter::Kind::In) equals the total number allocated, which probably relies on each test starting from a fresh counter. Together these show that every allocation is one whole transaction: whether the interloper slipped in between our statements or was turned away while we held the write lock, no number repeats and none is skipped.